When there is no temporary folder, each part of the app reports the problem with its own wording. The audio mixdown says "There is no temporary folder to mix the sound in." DVD steps say something else. Users should get one consistent message, ideally one that helps them fix the problem.

In MixedAudioExport::exportToFile, an empty path stops the export early. It returns Outcome::Failed with a hard-coded tr_ string about there being no temporary folder to mix the sound in. The DVD command carries its own variant of this sentence, and the streamed child process and spumux share another. Some are translated and some are a plain QStringLiteral. So the same missing-folder condition reads differently depending on where it turns up. I want a single wording, owned by the platform paths layer, that every caller uses.

I'll include platform/foundation/StandardPaths.h here and return platform::paths::temporaryFolderProblem() in place of the local string. The rest of the function stays the same: the QFile::remove call and the session setup still run only once a path exists. The shared function should return an already-translated message, so I need to check that before dropping the tr_ here. A test should pin that an empty path fails with exactly the shared text and never creates a session.